The fake AdKite server in service_peers always serves the same ad to ordinary slots, the MRAID banner strike_lanes. Testing how the app copes with another of our MRAID ads in the normal ad flow, or with a hostile page like those HostilePeer produces, needs code edits today. I want to choose AdKite's default creative when starting service_peers, either as the name of one of our MRAID ads or as "hostile/NAME". Any pictures such a hostile page asks for should be served too. An unknown name should fail at startup, not when a request comes in.

Today the /ad/<slot> handler in KitePeer::mountAdSide serves a named ad for slots starting with "kite-mraid-". Every other slot gets mraidAd(kDefaultMraidAd). A missing default answers 500 with "no such ad", though that cannot really happen while the constant is fixed. Nothing reads a setting, so a run cannot change the creative for ordinary slots. The "kite-mraid-<name>" slots only help when the client can pick the slot, and the hostile pages from HostilePeer::creative cannot be reached through AdKite at all.

I'll give KitePeer a constructor that reads kCreativeSetting ("kite-creative") from platform::Settings::shared(), falling back to kDefaultMraidAd. It strips a "hostile/" prefix and records that in hostileCreative_. It checks the name right away with HostilePeer::creative(creative_, "") or mraidAd(creative_) and throws std::invalid_argument naming the creative if the name is unknown. That way a typo stops service_peers at startup and does not show up later as 500s. I prefer a setting read in the constructor to a constructor argument, because service_peers already passes its command-line flags through Settings, so --kite-creative=NAME needs only the usage and header text updated. What still needs a look is whether main's exception handling reports the throw cleanly.

For unnamed slots with a hostile creative, the handler returns HostilePeer::creative(creative_, base) as text/html. The pointer dereference relies on the check in the constructor. The /hostile/picture route is mounted only in hostile mode, logs "a picture of noise", and serves HostilePeer::noisePicture() as image/png. Named "kite-mraid-" slots keep their behaviour, and the special slots are handled before this point. Tests should cover three things: the default still serves strike_lanes, a hostile creative appears on an ordinary slot and its picture route answers, and an unknown name throws when the server is built.